Only Fy is read as a design constant today. Fu and the design code can be picked in the constants window, but they are not read from the input's constants block or from the settings file, and they are not saved. A "Fu=" word in the block is reported as unread. I want Fu and the code handled the way Fy is: taken from the input first, then the settings file in that file's own units, then the default. Both should also be saved. An unknown code name should be an error, and asd89 should stay in force. Fu's range problems should be reported only under the limit-state codes.

At present the constants table holds a single definition, Fy. It is read from the input's CONSTANTS block, then the settings file, then the default. Any word in the block that no constant reads is reported as a warning. That is why "Fu=3700" appears today as an unread word, and why a saved file holds only UNITS and FY. The window's code rows seem to be added on the side, so the limit-state work has no proper place to read Fu or the code from. I plan to stop treating them as window-only extras and make them full rows in that same table.

Fu fits the existing shape without trouble. It gets a stress dimension "S", the default kDefaultFu, and a range of 3000 to 6000. It then follows Fy's path, unit conversion included. A settings value in [N]-[mm] of 400 should come out near 400/0.0981 kg/cm².

The code is different because it is a choice, not a number. I will make it a "BAR" row whose choices are kDesignCodeNames. For BAR rows, ReadValue currently falls back to NumberToText of the numeric default, which would yield "0". It needs a text default, "asd89", passed in from the definition. Matching the code name has to ignore case, so that "AISC360-LRFD" from the settings file is accepted.

Both rows need a rule about what gets reported. asd89 never reads Fu. If I flagged Fu=2500 as out of range under asd89, people using today's rules would see errors about a value nothing uses. So Fu's problems belong in ctx.fyDiagnostics only when a limit-state code is in force. In that case Fu=2500 should say "Fu = 2500 kg/cm² is outside 3000 to 6000 kg/cm²", and a non-number Fu should report "is not a number" and fall back to the default. An unknown code name is a different kind of problem, an input error. It goes into ctx.inputDiagnostics and asd89 is used. From the block the message should read "CODE = lrfd is not a design code". From the settings file it should say that asd89 is used.

Values passed in through GivenConstants must replace whatever was read. Once they do, the earlier unknown-name error must go away. A given Fu out of range is downgraded to a warning and still used, just as a given Fy is. When a name typed into the window is not a known code, that row should be marked not inRange and asd89 applies. Typing a valid name puts that code in force.

SaveConstants will now write FU and CODE after FY. The save expectation changes to end with "FY=2400\nFU=3700\nCODE=asd89\n". The unread-word test has to switch to a word nothing reads, such as Fz. I want a table-driven test that covers every source and problem case, and that checks the code row's dimension and choice count. A second test should cover replacement by given values, entry through the window, and a save followed by a re-read without any input. The window tests that built the code rows by hand probably need to drop that step and use kFuRow and kCodeRow. The engine tests should check that the code and Fu reach each member.